An editable HTML box keeps drawing its caret after it has lost the keyboard, so several boxes can look ready for typing at the same time. The mail description editor does not take the keys when it opens. The string picker also takes them without handing them back. Only the box that actually has the keys should show a caret.

Today HTMLBox::TakeKeyboard is private. It always deactivates the current gump and makes the box active. Its callers (Focus, the click in HandleLButtonDown, the drag in HandleMouseDrag) each call Redraw first, and Redraw marks the selection whenever the box is editable, whether or not it has the keys. Nothing redraws the box when focus moves away, and Escape clears the selection without repainting. So a stale caret stays on screen.

I want Redraw to drop the caret when the selection is collapsed and g_focusGump is not this box, while a real selection stays marked. I also want KillFocus to redraw so the caret disappears at the moment the keys leave. TakeKeyboard becomes public and does the redraw itself. It re-activates only if the box is not already the focus gump, so repeated drags do not bounce focus. The callers then stop redrawing on their own.

MailDescriptionGump can then put the caret after its text and call TakeKeyboard. The picker gets its own TakeKeyboard through a KeyboardLoan, so it can return the keys when it closes; this still needs a check.

A test should pin down four things: the caret disappears from a box after another box takes the keys, a non-empty selection stays marked, Escape repaints the box, and the mail editor opens with its caret at the end of the text.